The book search and the periodical search build their SQL in two near-identical blocks: the number matched as a fragment, a set of optional text filters, the state condition, a published-date range, an accessioned-date range and the sort. The only differences are the table, the number column, which text columns are filtered and the sort column list. Because the logic is copied, a fix in one easily misses the other. I want a single shared description of how an item search is built, so both searches stay in step, with the same SQL and parameters as today.

Right now bookSearch and periodicalSearch each start a SearchStatement with "SELECT * FROM <table> WHERE (<number column> LIKE-op ?)", using dialect.likeOperator(). Each binds the number wrapped in '%' on both sides. Each walks a local array of column/pointer pairs and calls addLike for every non-empty text. Then each calls addStateCondition, adds a text date range on 出版日期 when published.on is set, adds a day range on 入库时间 when accessioned.on is set, and finishes with addSort. What differs is the table (书籍资料 or 期刊资料), the number column (书籍编号 or 期刊编号), the seven text columns and the sort column list.

The simplest fix is a file-local helper in an anonymous namespace that takes the parts that differ as arguments. The two criteria structs are separate types. Both expose number, state, published, accessioned, sortColumn and descending under the same member names, and the helper needs nothing else from them, so I make it a template on the criteria type. That avoids adding a common base struct, which would mean touching the header and probably other callers. I could use a shared base or pass in a lambda for the text filters, but the table-of-pairs form the code already uses is the natural fit. I keep it, passed as a std::initializer_list of pairs of const char16_t* and const QString*. Each public function then just supplies its literal list inline.

I need to check lifetime. The initializer_list's backing array lives until the end of the full-expression that contains the call, and the pointers refer to members of c, which outlives the call. So iterating inside the helper is fine. The char16_t literals have static storage, so QString::fromUtf16 sees the same data as before. The number's LIKE pattern is still built with QLatin1Char('%') on both sides. The table and number column now go in through arg(table, numberColumn, likeOperator()). The multi-argument arg replaces %1, %2 and %3 in one pass, so a '%' inside the substituted names or the operator can't be reinterpreted. The column names for the date ranges, 出版日期 and 入库时间, are the same for both tables today, so they stay hard-coded in the helper. If a future item type used other names they would have to become parameters.

I also add includes for <initializer_list> and <utility>, since std::pair and std::initializer_list are now part of a signature. The helper has to sit in an anonymous namespace so it gets no external linkage. The file already opens an anonymous namespace near the top, but the helper only needs to be declared before bookSearch. Opening a second anonymous block just before bookSearch is the least disruptive choice, and bookSortColumns()/periodicalSortColumns() are passed in by const reference.

Nothing outside this file should need to change: the public signatures of bookSearch and periodicalSearch stay the same, and the header is untouched. readerSearch has different filters and stays as is.

Tests should pin down that the output is identical. For each search, check the exact SQL string and parameter order with everything empty. Then check with each text field set, so each column's LIKE clause appears in the same order as before. Then check with state, both date ranges and a sort column and direction applied. Run these against each dialect, since likeOperator differs. A periodical case that sets issue and volume confirms the periodical columns are really used rather than the book ones.